The review page test still pulls its reference date through the intake code's time stamp helper. Time formatting is becoming a shared platform service alongside the clocks. The test should format its expected date the same way the page itself now does, so both keep agreeing.

This test file builds its expected date for the review page rows by calling time_stamp_at(17) from "intake/time_stamp.h". The page writer, write_page_row, is moving to local_time_stamp from "platform/local_time.h". The replay summary and its test are moving the same way. Once that happens, a test that still formats through the intake helper would be comparing against a different function than the one the page calls. If that header goes away, it would not build at all. So the fix is to swap the include for "platform/local_time.h" and call local_time_stamp(17) for the date.

I keep the rest of the cases as they are. The test's value is that the date cell matches whatever the page writer emits. Using the same helper as write_page_row pins that down without hard-coding a time-zone-dependent string. Whether the old intake header is still used anywhere else probably needs a look across the project.